The encoder tests each carry their own harness for running a conversion. The MP4/AAC tests use an AAC-specific run helper and pass the converter function in on every call. The WMA tests hand-build their own runtime, engine, settings and progress plumbing, plus a private WAV writer. That duplication drifts as the engine changes shape, as the recent move of the WMA format list under the engine's shared state shows. I want one shared conversion-run helper and one shared signal/WAV helper that every encoder test uses. The tests should choose only the target format, not the converter function, and should exercise the same dispatch path the application uses.

Today the MP4 test file builds an aacchecks::AacRun and calls run.Convert(&ConvertToMp4, kind, in, out, sequence), so each call site names the converter entry point directly. Its signal helpers, WriteMusicWav, ProbeValue and the Signal struct, also sit in the aacchecks namespace. The WMA tests keep their own WmaRun struct. It holds a TempDir, a WmfRuntime, a recording user, an EngineContext, settings and a progress log. It loads the runtime, builds the WMA format list, and wraps ConvertToWma in a ConversionJob. The result is two harnesses doing the same thing with different names, each reaching into the engine in its own way.

The underlying need is a single fixture that owns the temp directory, settings, engine and progress. It should be parameterised by output format instead of by function pointer. I'll introduce convtest::ConversionRun, constructed with a format such as kFormatM4a or kFormatWma. It takes an optional flag to load the WMF runtime and build the WMA format list, which WMA needs. Its Convert(kind, source, output, sequence) builds the job and goes through ConvertFile, the general dispatch. I prefer this over keeping a function-pointer parameter. A pointer would let tests bypass dispatch and keep every caller coupled to per-format headers like ConvertToMp4.h and ConvertToWma.h. Passing the format means the tests cover the routing too.

In this file the changes are mechanical. The include of AacRun.h and ConvertToMp4.h becomes ConversionRun.h. The using-declaration and the TrackCase source field move to convtest. Every run is declared as ConversionRun run{kFormatM4a}, and each Convert call drops &ConvertToMp4. The sequence arguments 3 and 7 in the template and track-number tests must still be passed through, because the track-number expectations depend on them. The settings fields tests set before converting, M4AID3TagType, M4ATag and its TrackNumType and CustomTrackNum, stay reachable as run.settings. The temp directory stays run.dir, so File(...) calls don't change.

Elsewhere, WmaRun shrinks to a subclass of ConversionRun that passes kFormatWma and true and sets WMAID3TagType = 2. WriteSource's hand-rolled WavWriter code, including the 8-bit conversion, becomes convtest::WriteWav. That helper has to handle 8-bit input itself, converting the 16-bit samples to the unsigned 8-bit form that WavWriter::Write8 takes, which probably means the (l>>8)+128 mapping the old code used. The test that builds a job against a missing runtime now calls ConvertFile(job) instead of ConvertToWma. The format list is reached as engine.shared.wmaFormats. I still need to check that the engine refactor exposes that member and that ConvertFile picks the converter from settings rather than from the job. Otherwise a bare ConversionJob would not know its target.

Edge cases worth keeping in mind: ConvertFile must return the same 0/1 results the direct converters did, because every test asserts on 1 for success and 0 for failure. It must also not write output when the WMA runtime fails to load or no format matches the channel count. The MP4 tests rely on the output extension (.m4a, .mp4, .m4b) being honoured as given rather than rewritten by dispatch.

The existing tests are the right pins. The Mp4Track cases check that sample tables, timing and decoder configuration hold across extensions. The UTF-8 template test with the ISO-8859-1 code page and the trkn cases cover metadata and confirm settings reach the converter through the shared harness. NoMetadataWhenAsked confirms tag type 2 still yields no items. On the WMA side, the missing-runtime and mono-only-formats cases confirm ConvertFile returns 0 and leaves no file.